Two related problems with the IFF picture decoder. First, when a decode fails, the destination buffer and palette keep whatever was there before. Scenes decode picture after picture into the same index buffer, so a broken picture shows the previous one with its colours. Second, a body that ends early leaves the rest of the picture holding stale bytes. A failed or short picture should come out black.

Also, the capture tool's `picture` command cannot tell when the decoder produced a damaged picture. Examples are a compression other than ByteRun1, a body cut short, or no bit planes. The tool should report these instead of quietly writing a PNG.

Today `iff_decode` writes into `dest` and `palette` as it goes. It may fill the palette from CMAP and then fail with "BODY not found.", or fail earlier and leave both untouched. A compressed body that runs out leaves the rest of `dest` as it was. The fix that hurts least is to zero all of `dest` (up to `dest_capacity`) and the palette whenever decoding fails with a non-null dest. On success, zero the output region before unpacking, so a short body leaves black. Bytes in `dest` past the picture's own output size should stay as they were, and the header comment has to say so precisely.

The decoder stays lenient on purpose and never refuses a picture for its compression byte. A checking tool still needs two facts from it: how much the body actually produced, and what compression the BMHD declares. So I'll record the compression in `IffHeader`, or -1 when the data ends before byte 10. I'll also export a count of output bytes the last successful decode filled. The capture tool can then compare the count against the expected output size and the compression against ByteRun1.

Tests should check the following:
- A truncated body gives zeros up to the picture size, leaves bytes beyond it unchanged, and reports the right filled count.
- A full body reports the full count.
- Each failure status, decoded over an earlier good picture, leaves indices and palette all zero.
- The existing tests that expected 0xEE leftovers are updated to expect zeros, or lose those checks.